Each catalogue test class, including the item-weight, item-list and slot-file tests, repeats the same per-test setup. It builds a fresh test drive and program in init(), tears them down in cleanup(), and exposes the program's recorded messages. Keeping these copies in step is tedious and error-prone. One shared definition should serve all of these classes.

TestItemWeight holds two optionals, a TestDriveC and a CatalogueProgram built over it. init() emplaces the drive first and then the program. cleanup() resets them in the reverse order, so the program never outlives the drive it refers to. A messages() accessor reaches into program->program.messages. TestItemLists and TestSlotFiles carry the same members and methods word for word.

I'll move this into a struct next to CatalogueProgram in the shared test header, with start(), stop() and messages(), and have each test class inherit it privately alongside QObject. I prefer a mixin over a helper object held as a member because the test bodies can keep calling messages() and reaching drive and program unqualified, so they stay untouched. The slots themselves must stay in each class, because moc only sees slots declared there, so init() and cleanup() become one-line forwards. The header then needs <optional>. The fixture has to keep the teardown order of program before drive.